Several test files each define their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies are identical apart from their names: one file calls it fileBytes, others call it readFile, and one fixture loader inlines the same logic. The duplication should go away so that every test reads files the same way, from one shared place next to the existing test support helpers such as dataPath. Test behaviour must not change.

In the network test file, fileBytes opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. It is used to compare a saved network against the checked-in four_arm.hm58a fixture, to check that a second save writes the same bytes, to confirm that compact output has no indented elements, and to read an exported DOT file as text. The configuration, container, project and zumolt tests each have their own readFile with exactly the same body, and a fixture() function in another file inlines it. Because every copy behaves the same, one shared helper is enough.

TestSupport already provides dataPath and examplesPath, so a readFile alongside them in that namespace is the natural home, and the name readFile is used because most callers already use it. I want to keep the semantics exact: an unopenable file must still come back as an empty array and must not fail the test on its own. Some tests depend on that, for example the zumolt one that checks !bytes.isEmpty(), and the comparisons against "old content" after a failed write. If the helper asserted on open, those failure paths would behave differently.

Every call site becomes TestSupport::readFile, including nested calls such as readFile(TestSupport::dataPath(...)). Files that no longer use QFile can drop the include. This one probably still needs QFile for other helpers and should be checked before removing anything. The shared helper itself needs the QFile include wherever TestSupport is implemented. No new test is needed. The existing byte comparisons already cover the behaviour, and they should pass unchanged.